The comment on flush() does not explain its behaviour well. The reason for handling one file separately sits inside the function body. The header also does not say why each file in a group is not flushed on its own. The comment should give the whole rationale in one place so later maintainers do not "optimise" it the wrong way.

Today flush() has a header comment that describes the two cases. A single file flushes its own data when data is true, and flushes the folders named. A group flushes the file systems it wrote to, which also makes new and removed names last. A second comment inside the body explains the reasoning behind the single-file case: the saves of a group share one journal, so there is one file and one folder to flush. That is cheaper than syncfs(), which waits for other writers. This explanation is split across two places, and it never says why a group does not just fsync each file. I will merge both comments into the header. The merged comment will note that each folder is flushed once. It will also give the missing reason: flushing files one at a time makes each one wait for its own commit, which is why a group uses the file-system flush instead.

This is a comment-only change. The code that follows, building descriptors from targets, stays the same, so behaviour does not change and no test is needed. I only need to check that the new wording matches what the body does. That means checking that folders are de-duplicated before flushing and that the one-file test really is what separates the two paths. I will also check the claim about a group sharing one journal against where prepare() and startJournal() are used.